Mail sending links libcurl directly, so the whole program needs libcurl present just to start, even for people who never send a mail. If the library is missing or broken, nothing works at all. Sending a mail should be the only thing that needs libcurl. It should be picked up at the first mail, not at startup. When it cannot be loaded, that one send should fail with a plain reason the user can read, just as any other failed send does. The rest of the program should keep running as normal.

Today MailSender calls libcurl by name everywhere. The constructor runs curl_global_init once through a file-level std::once_flag and then creates the multi handle with curl_multi_init. cancel wakes that handle with curl_multi_wakeup. The destructor frees it with curl_multi_cleanup. transfer drives a whole SMTP exchange with curl_easy_*, curl_multi_*, curl_slist_* and curl_easy_strerror. Because every one of those is a direct symbol, the binary has a hard link-time dependency on libcurl. That dependency is the cause of the problem: the program cannot even start without the library, though sending mail is a side feature.

I want a single place that loads libcurl at run time and hands back a table of the functions this file uses. I'll put that in a CurlLibrary header next to MailSender, exposed as curlLibrary(&error). It returns a const CurlLibrary* that stays valid for the life of the process, or nullptr with a reason written into the string. The global init then belongs inside that loader, done once, so the once_flag and the mutex include can leave this file. I'm keeping the curl headers for the types and constants, such as CURLM, CURLOPT_* and CURLE_FAILED_INIT, probably through that same header. Only the calls go through the table.

I could have wrapped each call site in its own loaded check. Or I could have let MailSender own the library handle. Both would scatter loading logic into a class that should only care about SMTP. Keeping the pointer as a member, with loadError_ beside it, lets the constructor ask once when the sender is built, which is each time a mail is sent. The header comment should say the library is loaded at the first mail. The header needs only a forward declaration of CurlLibrary.

The edge cases follow from curl_ possibly being null. In that case multi_ stays null. The destructor must not call multi_cleanup, and cancel already guards on multi_. The worker thread still starts, and transfer must answer gracefully. I'll keep the cleartext refusal check first, since it does not need libcurl. Right after it, I return Failed with loadError_. After that I bind a local reference to *curl_ so the long run of easy_setopt calls reads cleanly.

The existing multi-or-easy failure path stays as it is, only routed through the table. So does the final reason text, which still goes through withoutPassword. That matters because the failure text now reaches the user, and it must never carry the password. I also need easy_setopt in the table to accept the same variadic arguments as curl_easy_setopt, meaning long, curl_off_t, pointers and callbacks. Otherwise options like CURLOPT_INFILESIZE_LARGE could be passed the wrong way. That deserves a careful look when I write the loader.

For tests, I want to pin down a few things. With the library made unavailable, constructing and destroying a MailSender must neither crash nor hang. The result must be Failed with a non-empty reason, and the events must still fire on the worker. A None-security send to a host that mayLogInUnencrypted rejects must still report CleartextRefused even when loading fails. cancel before and during a send still needs to yield Cancelled when the library is present. Beyond this file, the build must drop the direct link to libcurl, and every other direct curl caller needs checking so it does not bring the dependency back.